Only the progress window can be pointed at a module file of the test's choosing. It keeps its own override for this and has the module's file name hard-coded. Now a second module, the quiz record, is loaded the same way. Its tests also need to load the copy they built and not whatever the program-folder search finds. The wish is for any module, by file name, to be sent to a chosen path, and sent back to the normal search when the path is cleared.

Right now ProgramModulePath looks beside the program, then falls back to the installed module folder under QUAVELET_MODULE_FROM_BIN. It has no notion of a chosen path. The override lives in ProgressService as a single static QString, so only that one service can redirect its module. A new record module would need its own copy of the same static and accessor pair. I would rather move the choice into the shared lookup. I'll keep a function-local static QHash keyed by file name and consult it first in ProgramModulePath. SetProgramModulePath inserts a path, and an empty path removes the entry, which restores the search. That matches the old "empty means default" rule.

ProgressService then shrinks to calling ProgramModulePath and SetProgramModulePath with a ModuleFile constant from QUAVELET_PROGRESS_MODULE, in place of the literal "quavelet-progress.so". The header comment has to explain the new first step in the search and why the module stays loaded. So I'll move the "stays loaded" note from LoadModuleEntry's body into the header and tighten the plain-file comment. The record module's loader probably switches to the same calls, but I still need to check that. Tests should pin down three things. A set path is returned exactly, even when the file exists beside the program. Clearing it goes back to the search. Setting one file name leaves the other names alone. The map isn't guarded for threads, which is fine if settings happen only from test setup on the main thread.